Each cycle step that goes through the processing queue still reads every row in it, including the failed rows that earlier cycles leave for the operator. As those rows pile up, marking a transaction's statuses and saving the accepted invoices read more and more rows that they only skip. Each step should read only the rows it can act on: the current transaction's rows when marking statuses, and the accepted rows when saving. It should still visit them in the queue's own order, and the queue grid should stay as it is.

Today SSCommand7_Click refreshes Data1 and walks the whole queue. In the loop it skips accepted rows, rows with no index, and rows whose transactionId differs from the current one. SSCommand10_Click also walks the whole of Data1 and keeps only the rows that rowAccepted passes and that ours() allows. Data1's selection has no condition; it orders by kuld_ido DESC. So every failed row left from earlier cycles is read on every step, and the cost grows with that backlog rather than with the work to do.

I want the filter in SQL, not in the loop. Narrowing Data1 itself is not an option, because Data1 is the source of DBGrid1 and the operator has to keep seeing every row. So I give the form a second DataControl, cycleRows, and a helper, queueRows. It takes a condition and its values, selects the same fields as Data1, adds the WHERE clause, refreshes, and returns the control. The field list moves into one shared constant, so the two selections cannot drift apart. The order has to match what the walks saw before: kuld_ido DESC, with ties broken by sorsz. Data1 probably reads its rows through the index on kuld_ido, which would give that tie order. For the helper I write the key as +feldolgozo.kuld_ido, so the few matching rows are sorted after they are found rather than found by walking that index.

The transaction's value has to be bound, not spliced into the SQL text, so DataControl needs to support parameters. requery, fetchChunk and RecordCount's COUNT(*) wrapper must all pass m_parameters, with the paged LIMIT/OFFSET values appended after them. Otherwise the count or the later chunks would run with the "?" marks unbound.

Some edge cases. The old transaction test compared toString() values, so a NULL transactionId counted as an empty string; IFNULL(transactionId, '') = ? keeps that. In SSCommand7_Click the per-row transaction check goes away, but the accepted and null-index checks stay. In SSCommand10_Click the condition is valasz_azonnal = 'OK' AND feldolg_statusz = 'DONE'. The ours() lambda must now read from the new control, and archive must receive it as well. I keep the rowAccepted check and add a RecordCount guard before the walk. Both callers share cycleRows, so a control returned by one call is only valid until the next call; each step uses its rows within itself, which should be fine.

A test should pin down the parameter plumbing. With enough leftover rows to need more than one chunk, a parameterised selection should give the right RecordCount and walk exactly the matching rows in kuld_ido DESC, sorsz order. After new parameters are set and the control refreshes, both the count and the walk should follow the new values.